When a caller off the runtime thread uses `blockierend`, the job handed to the pool can still touch the task after the calling thread has woken up and returned. That leaves a dangling reference and an intermittent crash. The call should stay correct whatever the timing.

Today `blockierend` builds a `std::packaged_task` on the caller's stack and passes `in_pool` a lambda that captures it by reference. It then blocks on the future. The future becomes ready from inside `aufgabe()`, before that call has fully unwound. So the caller can wake in `ergebnis.get()`, return, and destroy the stack frame while the pool thread is still inside `packaged_task::operator()`. The task's own state is then already gone.

The fix is to give the pool job shared ownership of the task: hold it in a `shared_ptr` and capture that by value. Whichever side finishes last then frees it. Moving the task into the lambda by value does not work, because `std::function` needs a copyable callable and `packaged_task` is move-only. The path that runs directly on the runtime thread is unchanged. I also need `<memory>`. A test should call `blockierend` many times from outside threads, with a slow or heavy result type, under a sanitizer.